The screenshot helper always pumps the event loop before grabbing, but only when screenshots are enabled. Grabbing can therefore deliver queued work mid-test and change what the test sees. Callers should be able to capture a widget as it stands, while existing screenshots keep their settled layouts.

Today qm::test::saveScreenshot returns early when QUILLMART_SCREENSHOTS is empty. Otherwise it asserts the window is non-null, creates the folder, calls QApplication::processEvents, and then grabs and saves the PNG. That processEvents call is there so queued layout requests, such as chart legends and hidden columns, land before the grab. But it also means a test runs differently depending on whether the environment variable is set. Posted events or queued signals can be delivered inside a screenshot call, and that can hide or cause failures that only appear in screenshot runs.

I could drop the pump entirely, but then the existing images would show stale layouts. So I am adding a parameter that makes settling explicit, and an enum reads more clearly at the call site than a bare bool. The declaration in the header has to change as well, and I still need to decide whether it gets a default. Every current caller, including the fixtures' own saveScreenshot wrappers and the shoot/checkFitsAndShoot helpers, passes Settle::Yes, so today's output is unchanged. A test should pin down two things. With the variable unset, nothing is pumped. With it set, an event posted before the call is still pending after a call with Settle::No, and has been delivered after a call with Settle::Yes.